Two problems in the editor's file handling. First, starting the editor with a relative file name on the command line opens the wrong file, or fails to open one. This happens because the editor switches into its code tables folder at startup, and the relative name is then resolved against that folder instead of the folder the user launched from. Second, when opening, merging or saving as fails, the error message can appear while the operation's progress window is still up and covering it. A relative path should name the file in the launch folder, and a failure message should be the only window above the main window.

At startup, CVantorApp::InitInstance calls EnterCodeTablesFolder, which makes the code tables folder the working folder. Only afterwards does it turn args.first() into an absolute path with QFileInfo. By that point the current directory has already moved, so a relative name like "mixed.xml" resolves inside the code tables folder. The fix is to make every argument absolute before EnterCodeTablesFolder runs and then work only with that list. That means the count check ("only one file can be opened"), the empty check, the progress text and OnOpenDocument all use the absolute list. I could instead remember the starting folder and resolve against it later, but converting up front is simpler, and it leaves the code tables folder behaviour alone. Because the paths are absolute before the folder changes, a file name that also exists in the code tables folder is no longer picked up from there by mistake.

The second problem is in CDocTemplate. OpenFile, DoSave and MergeFile each create a CProgressScope in the function body, so it lives until the function returns. ReportFailure therefore runs while the progress window still exists. The fix is to put the progress scope and the document call together in an inner block, keep the result in a local bool, and report the failure only after the block ends. The messages, the openFailed signal and the return values stay as they are. The startup path in InitInstance does not show a message box; it only fills in the error string. Its scope can probably stay as it is, but that is worth a look.

For tests, one test creates a code tables folder under XDG_DATA_DIRS and puts a different file there with the same name, mixed.xml. It changes into the test folder and starts the editor with the bare name. It then checks three things: the current directory is the canonical tables folder, the document path is the copy in the test folder, and the row count matches that file (5). A scope guard puts back the original directory and deletes the tables folder.

A data-driven test covers open and merge with a broken file, and save-as into a folder that does not exist. It expects exactly one Critical message, with no other dialogs recorded while the message is shown.